Sweeps keep asking the dip-search cache for the same meridian and the same dip many times. Each time the full search runs again, even though the answer depends only on the meridian and the dip. Repeated lookups should return the result already found. Results must stay bit-identical to the step-by-step search, including which `previous` latitude comes back when nothing is found.

Right now `latitudeOfDip` with a `DipSearchCache` keys the meridian by the bits of `westLongitude`. It builds a `DipSearchMeridian` once, with its column reader and its coarse dips at the whole latitudes, and then calls `searchMeridian` on every request. So only the meridian setup is shared, and each repeated (meridian, dip) pair repeats the whole search. I'll add a map on the meridian keyed by the dip's bits. Keying by bits rather than by float value matches how the meridians are already keyed, and it keeps distinct bit patterns such as -0 and 0 apart, so the results stay exact.

The catch is `previous`. A search that fails returns the caller's `previous`, so storing the whole result would leak the first caller's latitude into later calls. A found result depends on the dip alone. I'll store the outcome and, when it is not found, rebuild `DipLatitude{previous, false}` from the current argument. This assumes `searchMeridian` uses `previous` only as that fallback, which I should confirm. `try_emplace` lets one lookup both test and insert. The existing equivalence test should also ask again for the same meridian and dip with a different `previous`, and check that both the found flag and the latitude match the step-by-step search.